The MPEG synthesis filterbank keeps a 2048-float history per channel and writes 64 values per step, twice, even though the windowing reads only part of that. The aim is a much smaller per-channel state and less memory traffic per step, with the same output at every downsampling level.

Today Step writes the 64 matrixing outputs V at m_offset, then copies them 1024 floats further on so that a window never wraps. Windowing then reads v[128i + j] and v[128i + 96 + j], which is the first half of even-aged steps and the second half of odd-aged ones, so half of each step is never read. Each half is also redundant: the first half is antisymmetric about index 16, where it is zero, and the second half is symmetric about 48. I will keep only 16 near values and 17 far values per step. The far rows are padded to 20, probably so that 4-lane loads stay in bounds. Each step is stored twice in a 32-row ring, so the latest 16 lie in order from m_newest and the inner loops need no modulo indexing.

The window table has to be rearranged to match. Outputs j and 32 − j share one step's values through mirrored coefficients, and lane 0 of the mirror is zero because there is no output 32. Output 16 needs its own coefficients. Reset must clear both arrays, and the downsampled path in Step needs rewriting as well. A test should compare against the direct formula for every downsample value, over more than 16 steps so the ring wraps, and also after a Reset.